A block that starts its own formatting context, or an image, is always laid out in the gap beside floats at its current height, even when that gap is too narrow for it. It should move down past the floats until its margin box fits, as CSS requires. Without this, it gets squeezed or overlaps the floats.

Right now, when a child establishes a BFC or has an element image, the block layout asks `float_band` for the room at `top`. It takes that band's left edge and width as is. `float_band` clamps the width to at least 1 px, so a narrow gap still gets used. What is missing is a check that the child's margin box fits. If it does not, the child should drop to the next float bottom and try again. At some point no float narrows the room, and there it always fits. I keep that search in the float module, which already knows the geometry. The block code passes a callback: `used_width` for the band width plus the horizontal margins. This way, auto widths that shrink to fit the band are handled correctly.

When the child moves down, `cursor` and `top` both take the new top, and `collapsed` becomes 0. The margin no longer separates the child from the box above it, so it should not be added again after the move. That is why `collapsed` and `top` can no longer be const. `content.x` and `content.width` still bound the search. Tests should check these cases. A box that just fits stays beside the float. One that misses by a pixel moves below it. With stacked floats, the box steps past each one in turn. An auto-width box stays beside the float and shrinks into the gap.